Choosing a map in the Deathmatch Maker goes wrong when its file name is not plain text. An example is a file saved with a Latin-1 "é". The list shows a readable version of the name, and clicking the map-select button copies that display text without its last four characters. The window never records which file was actually picked. Choosing a map from the list should remember that exact file and fill the first-map field with its proper game name. The tests should cover this by picking such a map from the list, not by typing its name into the field.

Today cmdMapSel_Click reads selectedFileName() from the map list, which is the display string of the selected row. It puts that string in the Frame1 title and, if it is not empty, writes it minus four characters into SelMap. That works for "Arena.BSP", which becomes "Arena". For a file whose name holds a raw byte such as 0xE9, the display string is a decoded form of the name and not the file itself. What reaches SelMap is only that display text. Whatever later looks for the map's files, such as the missing-WAD check before launching, probably has nothing reliable to work from. The current test hides this because it types "m\u00e9tal" straight into SelMap and never goes through the list.

The map list should hand back both halves of a selection: the real file name from the entry and the text it shows. That would be a selectedMap() returning an optional ListedMapName, plus a selectMap(std::string) that matches on the exact file name, without falling back to the name minus its extension. In DeathmatchMaker, cmdMapSel_Click then keeps the chosen map. The title shows the entry's shown text, and SelMap gets shownText(gameMapName(file)). Chopping four characters off a QString could be fixed in place, but it would still be guessing at the file from its rendering. Keeping the entry itself is what makes the choice hold up when the name cannot round-trip through text.

Some edge cases have to stay as they are. With nothing selected the title reads "First map selection ()" and SelMap keeps whatever was typed. The test checks that with "stalkyard", so the handler must return early without touching the remembered map. "Arena.BSP" must still give "Arena", so gameMapName has to drop the extension whatever its case. The title keeps showing the full listed name in brackets.

The test file also moves onto a shared window harness. The main window tests already need the same things: the app, the window under test, control lookup by object name, click, base and system colours, and expectMessage. With that, this test no longer includes ui_deathmatch_maker.h or casts to DeathmatchMaker. open() just stores the shown window, and controls are found through ctl, edit, check, act and list(). A missing control stops the run loudly instead of dereferencing null. The shared expectMessage checks that the text contains the expected string and compares the title separately. That is looser than the old exact "text | title" comparison, but it lets the main window tests match longer boxes, and the titles are still pinned exactly. expectInitialState takes a plain QWidget and points w at it.

The accented-map test should select "m\xe9tal.bsp" in the list, click cmdMapSel and check that SelMap reads "m\u00e9tal". It then keeps the existing answers: No then Yes to the "Missing files" question, with exactly one start. The Wine part reopens the window, picks the same file the same way and launches. There it must ask nothing, because the WAD is found whatever its case, and it must start a second time. The first window test switches from selectFileName to selectMap with the exact file name "Arena.BSP".

I still need to check how DeathmatchMaker uses chosenMap_ when launching, and whether typing into SelMap afterwards clears or overrides it. That part is probably elsewhere in the class and may need the same care.